Everything the find/replace fields know about a notation is spread out. The option captions, the mnemonics for UTF-8, the type codes in object names, the tooltips and the rules for which typed characters are allowed each sit in their own switch or in parallel arrays. The notation itself is a bare 16-bit number, so any value can pass through, and unknown values quietly fall back to Characters. Adding or changing a notation means finding every one of those places. I want one authoritative description per notation, and I want the field to accept only real notations. The window should look and behave exactly as it does now.

Today NotationField stores its notation as a qint16, and selectNotation accepts any number, treating anything outside 0–3 as Characters. The enum Notation is unscoped over qint16, so its values mix freely with plain integers. The stored preference number and the array index are the same thing. The source file repeats the per-notation facts in several places. AcceptsTypedCharacter switches over three cases, checking the code page for Characters, digits plus ",; " for Decimal and hex digits plus separators for Hexadecimal, and it returns true by default. A local optionCaption special-cases the UTF-8 mnemonics per side, and the object names come from TypeCode(n). None of it forces the places to agree.

The notation model is becoming a table of rows indexed by a scoped enum. I'll move this header onto Notation: the getter, selectNotation, optionToggled, switchNotation, the member's default and AcceptsTypedCharacter. I'll also change the comments so they describe "an option for each row" and names built as "opt" + code + side, rather than listing four fixed names. I could keep qint16 and just add table lookups. But then out-of-range values would still need the KnownNotation-style clamp, and the stored number would stay entangled with the index. With a scoped enum, any conversion to or from the stored number has to go through the row explicitly. That boundary, where preferences and argument records are read, still needs a look. The promise in selectNotation generalises as well: a text whose bytes the target notation cannot write becomes empty. This is no longer worded as a UTF-8-only rule.

In the source, the filter becomes one rule. If a notation has a key set, the first character must be in it, and an empty character is refused. Otherwise the row's own validity check decides. Tests that printed notation() as a number must print the row's stored number instead. A test should pin down that option object names, captions, mnemonics and the refusal messages for switches into UTF-8 stay unchanged, and that the restored notations round-trip through the stored numbers.